The translator's unescaping of "%XX" control-character escapes is a private copy of percent-hex decoding. The project's shared string utilities are the right home for that logic. I want translated text to be unescaped by a single shared decoder, so that there is one implementation to maintain. Translation results must stay exactly as they are now.

Today TWtransl::TranslateText escapes control characters in the lookup text with EscapeControls, which writes "%" plus two upper-case hex digits. When a translation is found and escaping happened, it passes the result through a file-local UnescapeControls built on a local HexDigit. The shared string utilities are gaining a general HexDigit and a DecodePercentHex with the same rule: a '%' followed by two valid hex digits, either case, becomes one byte, and anything else is copied through. Keeping both copies means two decoders that can drift apart. Two functions named HexDigit could also collide, depending on linkage. So I am deleting the local helpers and calling DecodePercentHex. I leave EscapeControls in place, because the encoding side stays translator-specific.

The behaviour should not change. The bounds check is still i + 2 < s.size(). A lone '%', or a '%' with invalid hex after it, is kept literally, and lower-case digits still decode. I still need to check that this file includes the header that declares DecodePercentHex. A test should round-trip text with control characters through the escaped lookup path. It should also cover a trailing "%" or "%4", a '%' followed by non-hex characters, and lower-case hex such as "%0a".